Text draws are to keep their 640 x 480 projection loaded from one string to the next. The frame loop must then restore the window's own projection at the end of every drawn frame, on both the pause screen and normal screens. Otherwise presenting, a resize or the next frame could start with the text projection still in force.

Right now `drawPauseScreen` and `FramePass` each call `BeginSceneFrame`, draw the screen and then call `presentFrame`. Nothing between the draw and the present resets the matrices. Under the new scheme, the text projection is pushed once and stays on the projection stack until a sprite or the frame's end needs the window's own. So a frame whose last draw is a string would be presented with that projection still on top. `BeginSceneFrame` now leaves text space first as a fallback, but that comes too late. If a resize lands between frames, it would set its projection while the text one is still pushed, and the later pop would probably throw the resize's projection away.

So I close the frame's drawing in both paths, right before `presentFrame`. That keeps the close next to `BeginSceneFrame` in the frame loop, rather than hiding it inside `presentFrame`, which other callers may still use; that needs a look. It is a no-op when GL is off, so the software path is unaffected. To reach it, this file needs the `render_state` header. A test should draw a frame that ends on text and then check that the projection matches the window's perspective and the stack depth is back to its base. It should also check that a resize made between frames survives into the next one, for both the pause and dispatch paths.